Skinned combo boxes get painted too often during a full repaint of a form. The skin is drawn over the whole box when its frame is painted, and then again when the box's own paint finishes. Each box should be painted about as often as it is without the skin. This matters because full repaints of control-heavy pages are slow and can flicker.

Today AfterMessage treats WM_NCPAINT the same as WM_DRAWITEM: both call RepaintSkin, which draws the whole box. During a full redraw the frame gets painted in two cases. One is inside the box's own WM_PAINT, because BeginPaint asks for it. The other is just ahead of a WM_PAINT that is already pending. Either way the paint that follows ends by drawing the skin, so the skin is drawn twice.

I will count nesting in BeforeMessage: increment on WM_PAINT, and decrement in AfterMessage before handing on to TSkinControl. It is a counter, not a bool, so re-entrant paints balance out, and it never goes below zero. In the WM_NCPAINT case I will skip RepaintSkin when the counter is above zero, or when GetUpdateRect says a paint is still due. A bare frame repaint with nothing invalid still gets the skin, and WM_DRAWITEM behaves as before. The scroll panels get similar dedup work. A test should hook WM_PAINT during a full RedrawWindow and check that each skinned combo box is painted as often as the unskinned one.